The FNV-1a hash with its odd shortened offset basis is written out by hand in several places: login sids, legacy password digest checks, and a security test that plants an old digest. These copies can drift apart, and then stored sids or digests stop matching. There should be one shared definition used everywhere, so every caller provably computes the same value.

Today AddLogin, VerifyLegacyDigest and the test DigestsFromBeforeHashingAreReplacedAtTheFirstLogin each start a 64-bit value at 1469598103934665603, XOR in each byte and multiply by 1099511628211. That constant is one digit short of the standard FNV offset basis, 14695981039346656037. Stored sids and legacy digests depend on it, so it can't be "fixed". I'm putting one inline Fnv1a in the mssql text header. It takes a string_view and a basis, defaulting to the standard one for other uses such as lock files. A named kShortFnvOffsetBasis keeps the old value, and a comment explains why it stays.

The test should use the same helper rather than its own loop, so the digest it writes into syslogins via sqlite3 is the one verification expects. Bytes must be handled as unsigned char so that high bytes hash the same. The test still has to pin down that the old password logs in and that the digest gets replaced.